The conversation log is only as good as the document in the view. Its RTF writer follows a live QTextDocument: it needs a layout, and so a QGuiApplication, just to learn where the document changed. It also cannot record what a run links to, so links in the conversation reach the log as plain text.

The log should be built from what is appended to the conversation, not from the view's document. Its cost per message should still not grow with the conversation. Its output should match what the document would give, except that linked text should come out as a real RTF hyperlink.

Today `RtfIncrementalWriter` holds a `QPointer<QTextDocument>` and forces `documentLayout()` so that `contentsChange` fires. On each change it calls `invalidateFrom` with the block that changed, cutting `m_body` back to the matching entry of `m_paragraphEnds` and rolling the colour table back via `m_coloursBefore`. `update()` then rewrites from there. `RtfLogFile` calls `update()` before every save and uses `stableBodyLength()`/`markStable()` to tell whether an edit touched bytes it already wrote. All of that bookkeeping exists only because the document can be edited anywhere. It ties the log to a GUI document and has no way to carry a link.

I'm replacing it with `RtfRunWriter`, which takes only a font family and is fed `TextRun` values: text, points, bold, colour, alignment 0/1/2, and an optional `QUrl`. The view side already appends runs, and `appendRun` now takes a `TextRun` and a document. The same run can therefore go to both the view and the log, with neither reading the other. I'm not keeping the writer on the document and adding link support there: the document would still need a layout, and `writeRtf` does not emit a field for a link. The cost of a run should not depend on how long the conversation already is. Finished paragraphs go into `m_body` once, and only `m_paragraph`, `m_alignment` and `m_lastFormat` describe the open one. `tail()` becomes computed rather than stored, so `RtfLogFile::save` takes one copy of it. Because the body now only grows, `prefixKept` can simply compare lengths. The `Format` struct of half-points, bold and colour index, together with `m_lastFormat`, lets an equal following run in the same paragraph extend the previous one, as a `QTextDocument` would merge them. I clear it when a run cannot be extended, probably after a linked piece. I'm factoring `appendRunStart` out of `appendParagraph` so both writers emit identical run starts, and `alignmentOf` maps the integer alignment to `Qt::Alignment` for `alignmentWord`.

The edge cases live in splitting run text. CR LF counts as one break. LF, CR, U+2029 and the frame markers U+FDD0 and U+FDD1 each end a paragraph, matching what inserting the text into a `QTextDocument` does. A run's alignment applies to the paragraph it starts in, even if that paragraph already holds text, and the paragraphs it opens later probably take it too. That needs checking against the document. A colour not seen before changes the header. `RtfLogFile` then sees the header differ and rewrites the file atomically, which its comment now states without the edit case. Sizes still go through `halfPoints`' clamping, and the colour of a run with no valid colour presumably maps to index 0, as `NoBrush` does.

Besides the header and the log file, the construction site that builds `RtfLogFile` from a document needs to pass the font family instead. The code that adds messages has to call `append` on the log alongside `appendRun`. `isEmpty()` replaces whatever checked the document for content. `RtfLogFile` now has two `append` overloads, one public for runs and one private taking a path and bytes. They differ in arguments, but I should check call sites resolve as intended.

Tests should append the same sequence of unlinked runs to a `QTextDocument` via `appendRun` and to an `RtfRunWriter`, then require `rtf()` to equal `writeRtf(document)`. The sequences should cover every break character, CR LF, merged equal runs, alignment changes mid-paragraph and new colours. A separate test should pin down the hyperlink field for a linked run. Another should check that `header() + body() + tail()` stays equal to `rtf()` and that `body()` only ever grows, which the append-only save path relies on.